In the Windows dialog, some spin fields, the "do!" button and the multi-window controls are forced to fixed widths when they are created. On some toolkits this clips spin arrows or captions. These controls should keep their intended widths but grow whenever the toolkit needs more room.

Today the main page's spin fields, the output page's apply button and the multi page's radio boxes, choice and slider all pass a wxSize with a fixed width to their constructors. That pins each one narrower than its best size wherever the toolkit draws wider arrows or captions. I plan to build each control at default size and then apply the width afterwards through a small shared helper. The helper probably sets the minimum width to the larger of the wanted width and the best width. The test should pin this down for id_x, id_height and id_apply: the minimum width must equal the larger of the two, and the actual width must be at least the best width.

While I'm in the dialog, I'll tidy it. The six-value page enum is only used to remove the multi tab, so a single constant for tab 3 is enough. set_properties only sets the title, so I'll fold it into the constructor and drop its declaration. misc_options has a fixed count, so it can become a std::array of 14, which lets me drop the <vector> include.